The allocation step computes each row's total stake and expected payout with plain 64-bit arithmetic. With large odds, stakes or point counts, these amounts can wrap around silently and produce nonsense numbers in the result. Instead, any total or payout that would not fit in 64 bits should make the step fail, the same way a failed check does: result -900 and focus on the relevant amount field. No wrapped figure should reach the caller. The payout helper should also report this case rather than return a garbage value.

Right now `HaibunPayout` does `std::llround(odds * 10) * stakePerPoint / 10`. That has two problems. `llround` has no defined result when the product is outside the `long long` range, and the multiply by the stake can overflow signed 64-bit. `ApplyHaibun` then fills `out.totals[i] = rows[i].points * stakes[i]` with no check, and it writes `out.stakes`, `totals` and `payouts` into the outcome as it goes. So even if I add a failure path midway, partly filled vectors would already sit in `out`. The header says these are filled only on success.

My plan is to change `HaibunPayout` to return `std::optional<int64_t>`. It rounds with `std::round` in double and rejects anything not strictly inside ±9.0e18. Written as a negated range test, that also rejects NaN. Then it multiplies with `__builtin_mul_overflow` and returns nullopt on overflow. The division by 10 happens only after a product that fits. Clamping or saturating would hide a real input problem, so failing is the better choice. In `ApplyHaibun` I build totals and payouts in locals, use `__builtin_mul_overflow` for points × stake, and return `fail(nullptr, …)` on any overflow. I move the vectors into `out` only once every row passes. The focus goes to `Tanka` for the Even method and `TotalKingaku` otherwise, since that is the field the user would edit. Rows with empty odds text keep their payout empty.

The header comment and declaration have to change to match, and callers of `HaibunPayout` need a look for the optional. The CLI also bounds its inputs to what the screen allows. Tests should cover: a payout overflow that yields -900 with empty stakes, totals and payouts; the focus for each method; huge or NaN odds returning nullopt from `HaibunPayout`; and normal values matching the old formula.